Aliases can only name a directory of files ("PATH:dir"). A book kept on a PostgreSQL server cannot be reached through an alias. An alias of driver POSTGRES should hold a connection string, be written to the aliases file, and be read back by later engine starts.

Today the Alias struct's path is always a directory. The aliases file format is "name<TAB>driver<TAB>PATH:dir", and lineOf writes every alias with "PATH:". The parser rejects any third field that lacks a non-empty "PATH:" prefix. A server alias therefore has nowhere to put its connection string. I could add a separate field to Alias, but that means every caller handles two shapes. I keep path and let it carry the connection string for a server. A single predicate, namesServer(driver), true for POSTGRES compared with sameName, decides between "CONNECT:" and "PATH:" when writing and when parsing.

An empty "CONNECT:" must fail the same way an empty "PATH:" does, with its own message. The header comment needs to describe the new line form. Tests should check that "CLUB\tPOSTGRES\tCONNECT:service=club" lands in the file, and that a "PATH:" under POSTGRES is refused.